When text in code page 932 holds a stray lead byte or a lead byte with an invalid trail, decoding turns it into U+FFFD and the original byte is lost. Each such byte should decode to something that still identifies it. A valid byte that follows it should come through as itself.

Today cp932ToUtf8 swaps any byte it cannot decode for U+FFFD. So "a\x82" becomes "a" plus the replacement character, and every bad byte looks the same afterwards. The second test case only checks that a replacement appears somewhere and that the result ends in 'x'. It never pins down what happens to the space after the bad lead byte. I want each undecodable byte b carried as the code point U+F0000 + b. That is plane-15 private use, so it stays valid UTF-8 and the exact byte can be read back. A surrogate-style escape would not be valid UTF-8, so I am not using one.

There are two edge cases. A lead byte at the end of the input becomes U+F0082. A lead byte followed by an invalid trail gives U+F0081 for the lead, and the trail, here 0x20, must be decoded as itself rather than swallowed. The tests should compare the whole decoded string exactly.

These private-use characters can now reach EncodeError messages. The new invisibility check treats U_PRIVATE_USE_CHAR as invisible, so characterDescription names them through the extended name. Whether the encoder should map them back to their bytes still needs a look.